Vertex markers in the walkthrough view tell their states apart only by fill colour. That fails for colour-blind students, on washed-out projectors and in greyscale prints. A marker should be able to show its state through its outline as well: a thick, dashed or dotted ring, besides the plain one-pixel outline. The state must stay readable whatever the fill colour.

Today paintMarker sets a pen of penWidth in the look's pen colour and the brush colour, then draws one ellipse inscribed in the bounds, shrunk by a pixel on the right and bottom. The outline is always that thin solid line, so the fill carries all the meaning. The header now gives MarkerLook a ring field, defaulting to Plain, and VertexMarker carries a ring_ that look() passes through. Here I keep the Plain path exactly as it is, so existing markers and pictures don't shift by a pixel. For the other styles I first draw the fill with no pen. Then I stroke a separate ring with no brush, twice max(penWidth, 1) wide. Its rectangle is the bounds as a QRectF, inset by half the width, so the stroke stays inside the bounds and isn't clipped. Dashed uses a {2, 1} pattern and Dotted {0.5, 1.5}. Qt dash patterns are in pen-width units, so they scale with the ring.

VertexMarker also needs a setRing setter. Like setBrushColor, it returns early when nothing changes and otherwise calls update(). Tests should pin down a few things. A Plain look paints the same pixels as before. A Thick ring keeps pen-coloured pixels near the edge, within the bounds. Dashed and Dotted leave gaps along the ring. setRing repaints only on a real change.